When a user partition of generation 8 or 11 holds a cabin number longer than its box, loading fits it silently. No "***" line appears in the report, unlike generation 14, and what is stored back may not match what the box shows. Older generations should load cabin numbers exactly as generation 14 does: report the cut number with its "***" line, keep only what fits, and store that back blank-padded. Then the report and the record agree across generations.

For the older generations, Load_Cabin_Numbers loops over Cabin_Slots(pages) and passes each element of V8_Cabin_Number through core::Report_Text_Change with set 7. That covers characters outside the set. It then stores the text with Store_Padded and never calls core::Report_Text_Kept, so a number that is too long for its box gets no report line. Probably the record also ends up holding something other than the box text. V14_Loader::Cabin_Numbers does both steps: Report_Text_Change, then Report_Text_Kept on the box's text, then Set_Text with Blank_Padded(kept, 19). It does this in its own hand-built slot table, with labels like "xvi - APHONE A, 1, SDU 1".

I don't want to patch the older loader to match. Two copies of the same logic drifted once already, so I'll write one helper that does the work and call it from both generations. It will use Cabin_Slots for the boxes and labels, and take the pad width from record.Field(field).width instead of the literal 19. That way each record layout supplies its own width. The channel-B enabling moves into a second helper that reads item 26 per SDU and enables the box when the value is not 1. That keeps the current rule, so a stray value such as 2 still enables the box, and the existing test for a shared flag other than 0 or 1 should still pass. SET_CABIN_NUMBER moves to where the helpers live, and the header comment for Load_Cabin_Numbers should point at them.

For the test, I'll load a generation 11 record with a 19-character number in APHONE A, position 1, SDU 1. I'll expect exactly one "***" line, "Value out of range, was: 1234567890123456789", and a box holding the first 18 characters.